Drawing the plug-in editor is too slow. Nearly every drawing goes through AlphaBlend with the image's own per-pixel alpha and no constant fade. Each edge pixel that is neither fully opaque nor fully transparent costs several divisions. Presenting the back buffer to its window copies the image one row at a time. Repaints during knob drags and idle updates should be noticeably cheaper. The pixels must stay exactly the same as now, including the wrapping that mimics GDI when a source is not properly premultiplied, and transfers of a context onto itself must still work.

Right now AlphaBlend always calls forEachPixel, and forEachPixel calls blendPixel once per pixel through a lambda. blendPixel already returns early for the two common cases when per-pixel alpha is on and the constant alpha is 255: an opaque source is returned as it is, and an all-zero source leaves the destination alone. Every other pixel falls to the general per-channel path, which calls blendChannel, and that is (value * weight + 127) / 255, once per channel. That path also checks constantAlpha and perPixelAlpha again for every pixel. Separately, copyRows copies each part row by row, even when the two bitmaps are laid out so that the whole part is one contiguous block.

For the divisions I want a lookup table. blendChannel takes only 256 weights and 256 values, so a 256 by 256 byte table holds every result exactly. That is 64 KB, built once behind a function-local static, so there is no cost until the first blend. A helper takes the table row for the weight the destination keeps, which is 255 minus the source alpha. It adds each premultiplied source channel to the scaled destination channel and masks to 0xFF, which keeps the GDI-style wrap. blendPixel should use the same helper for its constant-255 case, so the general function and the fast path cannot drift apart. I still need to check that the general path, with constantAlpha at 255, really computes the source channel plus blendChannel(destination, 255 − sourceAlpha) per channel. If it differs in any way, the table route would change pixels.

The per-pixel lambda also gets in the way of copying opaque spans in bulk. So I'll split the row walk into forEachRun, which hands the visitor a destination row, a source row and a width. It keeps the existing behaviour of reading through a copy when source and destination share a bitmap. forEachPixel then becomes a thin loop on top of it, so other callers don't change. In AlphaBlend, the per-pixel, constant-255 case gets its own run loop. It scans for opaque pixels four at a time: the AND of four pixels is at least 0xFF000000 only when all four alpha bytes are 255. It finishes the run one pixel at a time and memcpys it. Otherwise it blends a single pixel, or skips it if it is exactly zero. Only an all-zero pixel may be skipped. A pixel with alpha 0 but nonzero colour still adds its colour, with wrapping, and the exact-zero test keeps that. Every other combination of flags stays on forEachPixel and blendPixel.

For copyRows I'll add a single-memcpy path for a whole band. It needs different targets, so no overlap ordering matters. It also needs no horizontal shift, a part that starts at column 0 and covers the full destination width, bitmaps of equal width, and rowStep equal to width on both sides. With those conditions, rows part.top through part.bottom of the destination and the matching rows shifted by shiftY in the source are each one contiguous range. That is the usual case of a back buffer presented to its window. Anything else stays on the row loop, including the upwards ordering for shared bitmaps.

The edge cases are these. Runs shorter than four pixels, or ending at odd offsets, must be picked up by the scalar loop. A clipped part may not start at column 0, so the band path must not fire there. A self-transfer must still see source pixels as they were before the write, and forEachRun has to keep doing that copy.

Tests should compare the new AlphaBlend against blendPixel pixel by pixel. They should cover every source alpha over varied destinations, improperly premultiplied sources that wrap, alpha-0 pixels with nonzero colour, opaque runs of lengths 1 to 9, and a context blended onto itself. For copyRows, a full-width copy between tightly packed bitmaps must match the row-by-row result, and clipped or shifted copies must still take the old path correctly.